The tarvolink-cli command-line tool lets the library's debug, info and warning messages go to the output. Scripts expect each command to print a single report line, and these diagnostics break that. By default the CLI should stay quiet. An environment variable, TARVOLINK_CLI_LOG, should let users turn the diagnostics back on when they need to debug.

Right now main in the CLI sets up the QCoreApplication with its name and version and then goes straight to argument dispatch. Whatever the linked library writes through qDebug, qInfo or qWarning reaches the terminal alongside the one-line reports that scripts parse. That interleaving is the problem. I could hunt down each library call site, but the library is shared, and its messages probably help in other contexts. The simpler fix is to filter at the entry point with QLoggingCategory::setFilterRules, disabling debug, info and warning for every category with a wildcard rule. Critical messages stay on.

I only apply the filter when TARVOLINK_CLI_LOG is empty, checked with qEnvironmentVariableIsEmpty. That means setting it to any non-empty value, not just 1, restores the output. Because the rules are set in code, they probably also override a user's QT_LOGGING_RULES, which is worth checking. A test should run a command with the variable unset and assert that stdout holds exactly the report line, then run it with the variable set and confirm the diagnostics return.